Clicking a point on the shift map whose shifts the main dialog would refuse currently types them anyway. The refused field then keeps the focus with a value it cannot take, so the map is stuck until the user mends the field by hand. One example is the unchecked corner where the shift sum falls below its limit. Wanted: such a click types nothing and leaves the shifts as they were. It should still show the dialog's own message ("Nemožný součet jednotkových korekcí…"), and the next click should work as usual. The map and its report should also agree for pairs whose shifts are kept while the centre distance sets the helix.

Today a click on the map takes the point's entry and types its shifts into the main dialog, Edit7 and Edit8, exactly as if the user had typed them. If the dialog refuses a value, it behaves as it does for any refused input: the field keeps the focus and holds the value until someone corrects it. The randomized map-versus-report test reflects this. As soon as `p.ws.lastEntryRefused()` is true, it breaks out of the point loop, because every later click on that pair is pointless. That is a poor experience. The user only clicked, yet ends up with a broken field.

The cause is that the click commits first and validates second. My fix is to ask the question before anything is typed. The form gets a way to say what the main dialog would answer for a given entry. It copies the live pair, sets x1 and x2 from the entry, and runs the dialog's own field refusal for the pinion shift field. It checks the wheel shift field as well, but only when the entry actually types an x2. `Workspace::ClickOnMap` then consults this first. If there is a refusal, it queues that message on the pair inside a Begin/Finish snapshot attributed to the shift map. It marks the entry as refused and returns false, without setting `mapClick_` or touching the fields.

I prefer this to typing the values and rolling them back. A rollback would still pass through a refused field with its focus behaviour and would leave traces in the undo history. Reusing the dialog's own refusal logic, rather than re-deriving bounds in the map, keeps the message text identical to what the user would see when typing by hand.

There are several edge cases. A rack pair, and a pair that keeps its centre distance, type x1 alone, which is why x2 is checked only when `x2Text` is non-empty. A bevel pair types both shifts along a line, and the order in which they go in matters, because an intermediate pair can have another sum. So `WheelShiftFirst` should apply whenever both shifts are typed, not only for the plane shape. Pairs whose shifts are kept while the centre distance sets the helix should be mappable too. That means the CLI's `--map` should stop refusing `keepShifts`. Whether the map job itself handles that case correctly still needs a look.

The tests need several changes. A new test loads kSpur, waits for the first map, and clicks just inside the scene's lower-left corner (xMin + 0.01, yMin + 0.01). It should check that the click returns false and that exactly one message containing "Nemožný součet jednotkových korekcí" appears. It should also check that `lastEntryRefused()` is set, `g.x1` is still 0.0, and Text(7) and Text(8) still read "0.000000". A follow-up click at (0.3, 0.2) must then succeed with no messages, leaving x1 at 0.3 and x2 at 0.2.

The randomized test gets a fifth kind. It uses a module, two tooth counts, a centre distance of 10 and `!KeepShifts`. In place of the break, it records the pair before each click and, after a refused click, asserts that x1 and x2 are unchanged and then continues. This pins down that a refusal never leaves a half-typed pair behind, and that later points on the same pair are still exercised.